Several windows store a default in a field that is still null when a row is shown. In the exam window, a null judgment field should become a single space. Each window does this with its own edit, update and recovery code, and they handle failures differently. The default should be written the same way everywhere: store it when the row can be written, and otherwise carry on with the row left clean.

Today `Fesame::GiudizioSalvato` checks whether the judgment field is null. If it is, it runs edit, setValue with a single space and update inside `IgnoraErrori`. Afterwards it calls `cancelUpdate` if the recordset is still in an edit mode. The window then reads `riga.text(campo)`. The other windows repeat this pattern with their own try/catch, around `db::DbError` or, in `FReligione::Scrivi`, around any exception, and their own cleanup. In `FAmmissione::Presente` and `CriteriMedieSede::apri`, the caller also needs to know whether the write went through. I'd rather have one shared helper in `shared/stored_defaults.h` that takes the row and a list of field/value pairs and returns whether they were stored. Here that means including the header and calling it with the field and a space.

The result can be ignored here, because the function still returns `riga.text(campo)` either way. What matters is the failure path. A write that cannot be made must not throw out of this getter. It also must not leave the recordset in edit mode, since later navigation such as `MuoviRSTesami` depends on a clean row. Several other sites are dropping their own `cancelUpdate` calls, so that cleanup probably moves into the recordset or into the helper. I still need to confirm which one. A test should check three things. A writable row with a null judgment stores a space and returns it. A row that cannot be written raises nothing. After that failure, `editMode()` is back to None.